Screen readers treat the colour-key cells in the category picture (PicCategories) as the diagram's other items. They should hear only the cell's value (e.g. "Physical Resources") and its kind ("Category"). Nothing should repeat that or mislead through the value, help or shortcut texts.

The accessibility tests already check that a reader's pointer finds key cells inside the picture and nothing far outside it. No test yet checks what a cell actually says. A reader may announce the Name, Description, Value, Help and Accelerator texts in turn. If the cell fills Value with its name again, or leaves stray help or shortcut text, the user hears it twice or hears something wrong. I want one check that pins all five texts at once. It should take the first child of the accessible interface for the "PicCategories" control after WindowDriver starts. It collects the texts into a list and compares the list to the category name, "Category", then three empty strings.

Comparing the whole list at once makes any stray text show up in a single failure message. The first child is "Physical Resources", the first category in the key's order. The accessible cell implementation probably still needs a look to make sure it returns empty strings for Value, Help and Accelerator.